An audio export has no upper length. A script that repeats a pause a huge number of times can ask for an export of unbounded length. Exports should be limited to a number of hours that an administrator can set in the program's settings file under [Export] MaxHours. The default is 12 hours. When the value is missing or not a usable positive number, the default should apply, so a typo never disables the limit.

The settings file today holds only the pass phrases, so there is nowhere to read an export limit from. I want a loader that takes a path and returns the hours, plus a cached program-wide accessor for the export code to use. The loader reuses TIniFile's case-insensitive section and key lookup, so "[export] maxhours = 1.5" has to work. I parse with strtod and accept the value only if the whole string is consumed. That rejects "5h" and "lots". I also require hours > 0 and below 1e6, which rejects 0, -3 and "nan": a NaN fails the comparison. Anything rejected falls back to the 12-hour default. I prefer a quiet fallback over refusing to start, because unlike the pass phrases a bad limit should not stop the program.

The settings test should pin down each of these cases. It should also cover a file with no [Export] section at all, including the ordinary good pass-phrase file, and a missing file. The export request and the export tests then need the new limit, with 0 meaning the settings' value.